A preferences file that has a processing instruction followed by text inside an element makes JUCE's XML parser loop forever, so loading hangs. The fuzzer turned this up. Such files should be refused and kept aside like other unreadable files, never parsed, so that a host never hangs on them.

Today isStructureSafe walks the text without recursing and tracks element depth. It steps over comments, CDATA sections and any "<?...?>" processing instruction. It refuses only "<!" forms such as DOCTYPE and ENTITY. It also returns true for a tag that never ends, on the assumption that the parser will refuse it. That lets "<?x?>text" inside a VALUE element through to JUCE's parser, which then loops for good. No writer of these files ever produces comments, CDATA or processing instructions, so I would rather allow only what the files actually hold than try to spot the one bad pattern. I accept an optional leading "<?xml ... ?>" declaration, and refuse it if it is unterminated. After that, any "<!" or "<?" is refused.

I also tighten the tag scan. A "<" inside a tag, quoted or not, is refused, because the parser and this scan could read the rest of the text differently. An unterminated tag now returns false. The class and method comments need updating to match. The test list gets the fuzzer's input, which should be kept aside and never lost.